Where the system lacks code page 54936 (wine, for instance), our GB18030 fallback only covers GBK's one- and two-byte forms and the four-byte forms from U+10000 up. BMP characters outside GBK have no way through in either direction. That includes the no-break space, the copyright sign and many rare characters. Two-byte GB18030 codes that code page 936 does not know also fail, apart from the euro sign. The fix: every BMP character should convert to GB18030 and back to itself on such systems, as it does with the native code page.

Right now the K_GBK18030 side hands one- and two-byte sequences to code page 936 through MultiByteToWideChar and WideCharToMultiByte. For four bytes it computes a linear index. Only indices from 189000 up, which are U+10000 and above, are accepted, and everything below is rejected with -1. On the encode side the only special case is the euro sign, written as A2E3 because 936 puts it at 0x80. So U+00A0 has no route into GB18030, since 936 lacks it. The four bytes that stand for it in GB18030 are also refused on decode.

The cause is that GB18030 maps the BMP code points outside GBK onto four-byte indices in increasing order. That mapping is not a formula. It is a sequence of runs of consecutive code points, broken wherever GB18030 uses two bytes for a code point. I could embed a full 39420-entry table, but a short list of run starts, pairing an index with a code point, is enough. Both columns are monotonic, so one binary search serves both directions: by index when decoding and by code point when encoding. From there, it is an offset within the run. For encoding I also need the end of the run, taken as the next run's start index or one past U+FFFF's index. A code point that falls past the end lies in a gap, which means GB18030 writes it in one or two bytes and it should go on to the two-byte path.

The second half is the two-byte codes GB18030 defines but 936 lacks: ǹ, the ideographic description characters, several CJK radicals, and the rare characters 936 keeps in private use. These are code points sitting in the gaps between BMP runs, such as U+2E81 just before the run at U+2E82. So the current special case for the euro generalises into a small table of code point and two-byte code pairs. The table is short, so I can search it linearly in both directions. On decode I check it before calling MultiByteToWideChar, so that GB18030's meaning wins over whatever 936 assigns to those bytes. On encode I check it after the four-byte lookup and before WideCharToMultiByte.

Edge cases. Surrogates and ASCII must return -1 from the four-byte lookup. The lowest run starts at U+0080, and surrogates would otherwise fall just past the end of the run that begins at U+9FA6. On decode, indices up to U+FFFF's index always fall in some run, because the first run starts at index 0. Indices between that and 189000 stay invalid. Writing the four bytes out is the inverse of the existing index formula: the last byte is index mod 10, the third is index/10 mod 126, the second is index/1260 mod 10, and the first is index/12600.

The header comment on K_GBK18030 currently says BMP four-byte forms are not converted. It needs to describe the new behaviour instead.

For tests, I want two things pinned down. First, a fixed round trip of U+00A0 and U+00A9 against their known four-byte forms, 81308432 and 81308438. Second, a sweep of every BMP code point from U+0080 to U+FFFF, skipping surrogates, out to GB18030 and back through UTF-16LE, which must return the same two bytes. That sweep catches any mistaken run boundary, any gap not covered by the two-byte table, and any conflict with 936.